The dilation tests do not yet exercise the row runs that large structuring elements produce. The glow effect asks for full-size ellipses, such as 39×39 or 35×35, centred on their middle. Nothing checks those against the reference on regions that are very wide, on regions narrower than the element, or on masks whose rows have runs of widely differing lengths, nested or not. I want that coverage so that dilation stays exact for every pixel type at these shapes and sizes. A mistake there would show up as a wrong glow.

The typed `DilateTest` suite compares dilation against a reference through `ExpectDilationMatches<TypeParam>(mask, anchor, width, height, seed)`. `EllipsesOfTheGlow` already covers ellipses, but only on regions of 40×30, one narrower than the element, one lower than it, and the element's own size. The dilation probably builds a long row run out of shorter runs. If so, the risky cases are a run roughly twice the length of the next shorter one, rows wide enough for a vector middle, and rows narrower than the element. Those cases deserve their own test rather than more entries in the glow loop.

I am adding `LongRowRunsFromShorterOnes` in two parts. The first crosses four ellipse sizes (39×39, 39×19, 35×35, 9×9), each anchored at its centre, with four regions: 301×3 for a long vector middle, 37×41, 1×45 and 20×2. The second builds 150 random masks from a fixed `std::mt19937(77)` so that any failure reproduces. Each mask is 2–40 wide and 2–7 high with a random anchor, and every row holds one run that covers the anchor column, so no row is empty.

Even iterations make the runs symmetric around the anchor with a reach of 0 to width/2, clipped at the mask edges, so they nest. Odd iterations pick each end independently on its side of the anchor, so they need not nest. The region is 1–70 wide and 1–9 high, with seeds starting at 5000 so they stay clear of the ellipse seeds, which start at 700. The clipping uses `std::max` and `std::min`, so the file needs `<algorithm>`. The test should establish that every output matches the reference for all pixel types, including degenerate one-column regions and single-pixel runs.